Start-up is slow to show the first page of the last show's script. The PDF only begins loading when the viewer is handed the file name, after the window has been built. Its first render also runs at the worker's background priority, so on a busy machine it can wait behind other programs. The first page should appear sooner, and no stale or wrong file may ever be shown.

Today the worker thread calls LowerPriority() at the very start of run(), so every render runs at batch priority on Linux, the first one included. That is right for later renders: a waking render must not preempt a GO or an autoplay tick. But the first render is the page start-up is waiting for, and no show can run yet. So I'll lower the priority only after the first Render job finishes, tracked with a flag set by std::exchange. A test can record sched_getscheduler in the before-render hook, then check the first render ran at normal priority and later ones, for example after a resize, at batch.

For the load itself, I'll add OpenAhead(file) to the renderer. It loads the document on the worker while the caller is still building the window, and remembers the absolute path, size and last-modified time. It reads these before the load, so a change made during the load counts as a change. A later OpenDocument takes that document only if all three still match; any other open drops it. Failures stay silent, the ahead document is destroyed on the worker thread like the others, and it can't be reused with a password. A DocumentsLoaded counter lets a test show three cases. The same unchanged file loads once. A rewritten file, or a different file, loads twice and shows the new page count. The taken document must still render.